Writing LAS depths with a fixed number of decimals loses values. A nonzero depth that the decimals round to zero, such as a very small step, is written as 0, and when the maximum number of decimals LAS allows still cannot hold a depth, it is silently cut. Both should be written so the value survives, for example in exponent form. Separately, depths and header numbers are read here by a parser of their own that differs from the LAS number reader. They should be read exactly as the reader reads them, so everything agrees on which texts are numbers.

Today `AppendLasDecimal` rounds the value with `RoundToDecimals` and passes the result, with negative zero folded to 0.0, to `AppendLasGridDepth`. Nothing checks what the rounding did. A depth of, say, 1e-7 with four decimals rounds to 0.0 and is written as a plain zero. A depth that needs more digits than `kMaxLasDecimals` is cut to that many decimals with no warning. On the reading side, `ParseLasDouble` trims blanks, drops a leading '+' unless a '-' follows it, and calls `std::from_chars`. That is close to the LAS float reader but not the same. It has its own rule about signs, and it does not go through the plain-decimal path that gives exact digits.

For writing, I fall back to exponent form in exactly the two cases where fixed decimals fail. The first is a nonzero value whose rounded form is 0.0. The second is decimals already at or above `kMaxLasDecimals` while the rounded value differs from the original. In every other case the old grid output stays as it is, so ordinary files do not change. I could instead raise the decimals for the whole column. That cannot help the second case, because the decimals are already at their limit, and it would change the width of every row. I considered checking against the written text rather than `rounded != value`. That is more work and tells me nothing more, since the grid writer prints `rounded` anyway. A zero value never takes the exponent path, so it is still written as 0 in grid form. The exponent text probably comes from the shortest scientific `to_chars` with 'e' turned into 'E', and the width alignment carries over.

`RoundToDecimals` keeps its own table of exact powers of ten, and the number formatter has two more: one counts up to 1e15 and one builds 10^-n by repeated division. I replace all of them with one shared `PowerOfTen` and a named limit for the largest power that is still exact. The behaviour of `RoundToDecimals` must stay the same. It returns x unchanged when the decimals pass that limit or x is not finite, clamps negative decimals to 0, and rounds only when the scaled magnitude is below 2^52.

For reading, I delete `ParseLasDouble` and call a double overload of `ParseLasNumber` instead. It trims the same blanks and reads a plain decimal exactly through `ScanPlainDecimal`. If that fails, it finds where the number starts the way the float reader does and hands the rest to `from_chars`. It still rejects anything non-finite and any trailing characters. All callers in this file switch to it: `WellNumber`, `LasDecimal::Of` and the first- and last-depth check in `FindGrid`. The depth-exact helper elsewhere switches too. The importer's word conversion should lean on the same function so that a number accepted in one place is not rejected in another. Whether some text that `ParseLasDouble` accepted is now refused, or the reverse, depends on `LasNumberStart`, and I still need to check that before I trust that nothing shifts.

The sign handling is the part most likely to shift. Inputs like "+1.5", "+-1" and " 1e3 " are worth running through both the old and the new parser.

Tests should cover the following for `AppendLasDecimal`. 1e-7 at four decimals comes out in exponent form, not zero. A value that needs more than `kMaxLasDecimals` decimals, written at that limit, comes out in exponent form. Plain values like 1.25 at two decimals, and both 0.0 and -0.0, keep their grid form and width. `RoundToDecimals` needs checks at the exact-power limit and at negative decimals. The double parser needs checks on blanks, a leading plus, trailing garbage and overflow to infinity. It should also be pinned against the float reader on which texts count as numbers.